When the instance count works out to zero, the tool still commits to a run that copies and compares nothing and reports success. That run should instead stop with an error that says why there is no instance. The reason may be that the user asked for none, that there is not enough disk space (stating the kilobytes needed and available), or that the process limit leaves no room.

Today autoconfig_instances_by_disk_space computes the space one instance needs (space_per_instance of the du of src_directory) and the available space. It prints these only under verbose output and returns just the count. main then combines that count with the process limit and clamps the requested instances to it. A zero result passes silently into the committed run, so the test passes with nothing tested. To explain a disk-space refusal, main needs those two figures. I give the function optional out-pointers, need_k and free_k, defaulted to nullptr in the header, so existing callers keep working. The alternative is to recompute du in main, but that would walk the tree a second time.

In main I keep the by-disk count and the originally requested instances separately. That way a refusal can tell an explicit 0, no disk room, and the process limit apart. The check belongs after the non-commit exit, so a dry run still prints 0. avail can be negative, so the message clamps it to 0. Tests should cover each of the three messages and exit status 1, and confirm that the non-commit mode is unaffected.